When many alerts fire at once, the merged chat message names every product with its full title. Long titles make a storm overflow what the robot channels accept, and WeCom's limit is especially tight. Merged messages should shorten long titles cleanly, without broken characters, so every event still fits.

Today alert_merged_chat_text builds each line from one_line(e), so the whole GBK title goes in, followed by the product ID. A burst of events with long titles quickly grows past the channel's size limit, and the robots only take a few messages a minute. Cutting the whole message would drop events. So I cap each title at 40 bytes and append "…" when it is cut. The single-event text keeps its full title. The cut has to walk the title character by character: a byte of 0x81 or above starts a two-byte character. I stop before any step that would pass the cap, so a double-byte character is never split. A naive substr(0, 40) would split one whenever ASCII shifts the alignment.

The test should pin exactly that odd alignment. I use "A" followed by 25 Chinese characters. After 19 of them the length is 39 bytes, and the next character would make 41. The line must end at 甲乙, followed by "…" and the ID. The same change lets WeCom carry more. The merged request goes out as a markdown message, and the WeCom push_size_limit rises from 2048 to 4096. The push test then expects a markdown body for WeCom and a text body for DingTalk.